The PhyloTree same-second test does not build or behave correctly where time_t is 32 bits. Its check that the seed is the clock cut to 32 bits shifts a time_t by 32. The test should work on both 32-bit and 64-bit time_t platforms.

The SameSecondSameTree test fixes the clock to 1700000000 plus one shifted left by 32, building that value as std::time_t{1} << 32. Where time_t is 64 bits this is fine, and it checks that a clock value differing only above bit 31 gives the same tree, since the seed is the clock cut to 32 bits. Where time_t is 32 bits, shifting it by 32 is undefined behaviour, and the compiler probably warns or rejects it. The sum would also overflow.

I want to do the arithmetic in std::int64_t, which needs <cstdint>, and then static_cast the result to std::time_t. On 64-bit time_t the value is unchanged. On 32-bit time_t the conversion drops the high word, so the clock is simply 1700000000. The test then trivially expects the same tree, which matches the point that such a time_t is already cut. I'll say that in the comment. The assertion still pins down that trees built from clocks equal in the low 32 bits are identical. Nothing else in the test needs to change.